Saving a document to a file or any byte sink always allocates a full 64 KiB output buffer up front, even when the whole document is a few dozen bytes. Programs that write many small documents pay that allocation every time. A short document should cost only about as much memory as it needs. What must not change is what the sink receives: every piece except the last is exactly 65,536 bytes, there is one final piece, and a short document still arrives in a single write. Writing into a string should behave exactly as it does now.

Today `OutputBuffer`, when built on a `ByteSink`, allocates `kSize` bytes (64 KiB) with `make_unique_for_overwrite` in its constructor. `append` copies into it while the bytes fit in `kSize - used_`, `appendSlow` fills it piece by piece, and both it and the single-character path call `handOver` whenever `used_ == kSize`. So a full 64 KiB goes to the sink each time and the rest goes at the end. The cost is that the big allocation happens even for a tiny document. The string-backed constructor never touches `buffer_`, and I leave that path alone.

I want to start with a small buffer, 1 KiB, and keep a `capacity_` alongside `used_`. Every place that compares against `kSize` should compare against `capacity_` instead. When the buffer is full, a new `makeRoom` either hands over, if the capacity has already reached `kSize`, or grows: it allocates a larger array, copies `used_` bytes across, and swaps it in. I double the size, and keep doubling while the new room is still smaller than the bytes waiting, but never past `kSize`. Because 1024 doubles exactly to 65536, the capacity always lands on `kSize` and never overshoots it. One alternative is to hand smaller buffers to the sink while the buffer is still small, but that would break the promise that only full 64 KiB pieces go out before the last one. Another is a `std::vector` or `std::string` with its own growth, but it offers no clean cap at exactly `kSize` and would give up the uninitialised allocation.

Edge cases matter here. The single-character path asks for room for 1. `appendSlow` first fills whatever room is left, and then asks for the remaining byte count, so one large text grows the buffer in one step instead of several. Once at `kSize`, the behaviour is the same as before: hand over, then carry on filling. I should check that `handOver` resets `used_` and leaves the buffer allocated, because the refill relies on both. In the string-backed case `capacity_` stays 0, and `append`, `put` and the end of writing all branch on `text_` first, so the 0 is never read. `std::min` is already used, so I'll include `<algorithm>` explicitly. The class comment has to describe the growth too.

Nothing outside this class should need to change. The sink still gets the same bytes in the same sized pieces.

A test should write documents whose big text sizes cross each boundary: tiny, just under and just over the 1 KiB start, partway to 64 KiB, exactly 65536, and well beyond. It should collect the size of every write and check three things. The text must be exact. Every piece but the last must be 65536. The number of writes must equal the total length divided by 65536, rounded up, which also pins a short document to one write.